The generated sample world looks like noise. Scenes place random graphics objects at random offsets. Terrain types get arbitrary map colours and cycle through textures that have nothing to do with their names. The blend maps reuse whatever texture comes first. Nothing knows about the village that the cell grid now holds. I want the region, scenes and terrain to read as a landscape. Woods should have trees, meadows bushes and rocky ground boulders. Each terrain type should be drawn with a fitting ground picture and colour, and the land should shape itself around the village. That makes the demo pair useful for checking rendering by eye.

Right now `scene_payload` builds every scene the same way. It draws one to six objects from the undamaged GfxObj ids through `usable_ids`, and gives each a random origin in ±4, a random frequency, displacement, scale range and rotation, and a random align. `region_payload` sets up scene types 1 to 3 by striding through the scene ids. Each terrain type gets the colour `type * 0x07F3A1`, the texture `textures[type % size]` and a detail texture one further on. All three alpha-map lists point at `textures.front()`. The land height table is written out inline. None of this ties back to a model, a texture or the village layout, so the result cannot look like anything.

The plan already picks out the village's models in `plan.village_models`, indexed by `VillageModel`. The village code in village.h is the natural owner of anything village-shaped. So `height_at` and `terrain_word` should hand their values to `village_height`, and `terrain_word` should let `village_terrain_word` override the word outright inside the village. The village code probably needs the same smooth height field so its edges meet the surrounding land. That means `smooth_field` moves out of the anonymous namespace. The `SampleTerrain` enum has to be visible there too, so I drop the local copy and rely on the header providing `kGrass`, `kForest` and the rest. The land height formula becomes `sample_land_height`, so the tests can turn raw heights into metres the same way the region does.

For scenes I would rather not pick models at random. The first four scenes become fixed recipes: an oak wood, a pine wood, a meadow and a rocky slope. Each is a list of kinds with hand-placed positions, frequencies and displacements. The per-kind scale range and `min_slope` keep trees off steep ground, and only rocks get `align`. Scenes past the fourth still mix the same four kinds at random, so the format's other options stay exercised. Those are displacement along one axis only, and `max_rotation` 0 with a base orientation turned about z. That quaternion is cos/sin of one angle, so it stays unit, which the existing rotation check requires.

In the region, the scene types become named: no scenery, wood with scenes 0 and 1, meadow with scene 2, rock with scene 3. Scenes 4 to 15 are then dealt round to the three growing types. Each of the 32 terrain types gets a name and a ground picture, which is an index into the SurfaceTexture showcase (grass 11, rock 17, then dirt, sand, water and snow). The map colour follows that picture, with forest darker than open grass. The detail texture becomes the base texture itself. Forest scenery bits pick woods, grass-like types pick meadow, rock picks boulders, and roads and water grow nothing. All blend maps use showcase texture 12.

This hard-codes indices. `scenes[0..3]` must exist, and there must be at least 22 SurfaceTextures. At tiny scales that only holds if the plan always keeps the showcase entries and at least four scenes, which needs a look at the plan. Dropping `usable_ids` assumes the village models are never among the damaged graphics objects. That is probably true because they follow the showcase models, but it should be confirmed.

Tests should run the whole-pair reference check at several scales, from a grid that is only the village up to a few hundred landblocks, so that every id these scenes and textures name exists and every rotation is unit. The village tests should check that houses sit on level ground, using `sample_land_height` to compare vertex heights.